The routine that writes each generation's result files (the BV, MTYPE and QTYPE outputs) still takes the old all-in-one population state. The run now keeps its settings, its population and its trait architecture apart, so the writer and its tests must work from those. Two gaps also need closing. A run with several threads must produce byte-for-byte the same files as a single-threaded run, with no half-written files left behind. Identifiers must follow the run's identifier multiplier, not a fixed one, so that runs with larger generations get unique, correctly formatted IDs.

Right now the test builds a single popstate by hand. It fills nind and nhap, 1-based arr2 genotype tables mtype and qtype, the QTL list through tqtl and qtlid, a 3×12 ped table whose first row is the animal's own number, the sireid and damid lists, and a bv array where slot 1 holds the true breeding value and slot 2 the phenotype. Then it calls write_generation_files(p, g). The alleles helper indexes the 1-based tables directly. None of this fits the split state, so the fixture has to become an object that owns a run_parameters, a population and a trait_architecture, and hands all three to the writer together with the generation number.

Building the population changes shape. Markers and candidate loci become haplotype matrices addressed from zero, so I use at(l - 1, h - 1). I keep the loop bounds 1-based so the allele formulas stay the same and the expected strings don't move. Pedigree becomes a list of parent pairs. The animal's own number is now implicit in its position, so it is no longer stored. Sires, dams and the QTL loci become plain vectors, with the order {3, 1} kept because the QTYPE file lists loci in that order. Breeding values and phenotypes become flat per-animal, per-trait vectors read through tbv_of and phenotype_of. I size the effects vector with zeros for two QTL times ntrait. The writer probably never reads it, but a consistent architecture shouldn't carry an empty effects table. I copy ntrait into both the parameters and the architecture so they can't disagree.

The alleles helper keeps its 1-based signature for loci and haplotypes and converts to zero-based inside, with a comment saying so. That way the existing expectations, such as the line "  000005  050012 1 2 1", read exactly as before. The generation-five test still puts 123456.0 into the first animal's true breeding value. That checks the over-wide number case, which the split must not change.

The new part is threading and identifiers. If the writer formats its rows in chunks across threads, the order and bytes of the output must not depend on how the chunks are split. The simplest way to pin this down is to write generation 7 once with the default thread count and once with threads = 3, then compare the three files concatenated. Since the same files get overwritten, I also check that none of the three file names with ".partial" appended is left over. The writer probably writes under that name and renames at the end, and a leftover file would mean an interrupted or unfinished write.

For identifiers, the generation-100 test already shows the default rule: "  1000012  990001  990006", meaning the generation times the multiplier plus the animal, with parents taken from the previous generation. The new case sets idmult to 100000 at generation 7 and expects "  700012  600001  600006  2  0" for the last animal. That is animal 12, with sire 1 and dam 6 from generation 6, sex 2, not bred. This confirms the writer reads the multiplier from the run parameters instead of a built-in constant.

Elsewhere, the other tests that built a popstate (the genome-map, base and meiosis fixtures) are moving to a shared run setup in the same way. This fixture is small enough that I build it directly rather than running a parameter file.